Checksumming large buffers is slower than it needs to be. Index and snapshot building feed big runs of data through the checksum, and its bulk path is a noticeable cost. The bulk path should be faster while producing exactly the same checksum values.

Today `Checksum::add` first fills and flushes any pending partial stripe. It then hands each whole stripe of `pending_.size()` bytes to `stripe(in)`, and finally copies the tail into `pending_`. `stripe` probably reads and writes the four `lanes_` members on every call. The compiler may not be able to keep those members in registers across the loop, because it cannot prove the input bytes don't alias them. That serialises the work through memory. I want the four lanes loaded into locals before the long run. Each iteration then applies `round` with `word_at` at offsets 0, 8, 16 and 24, giving four independent chains the processor can overlap. The lanes are stored back once at the end. I keep `stripe` for the single pending flush rather than rewriting it, since that path runs at most once per call.

The inlined loop must do exactly what `stripe` does, word order and all. That still needs a check, and it relies on a stripe being 32 bytes. Edge cases are an empty run and tails shorter than a stripe; both are unchanged. A test should feed the same data in one call and in many uneven pieces and expect identical digests, and it should also compare the results against known values.